The terminal front-end's progress and status-line code mixes naming styles. It uses underscore-separated free functions, capitalised private helpers, and capitalised status-line methods, while the newer terminal code aims for camelCase. That makes it hard to tell at a glance which names belong to this code and which come from the shared interfaces it implements. I want the progress bar's own helpers, the text function it exports, and the status-line calls it makes to follow the camelCase style. The bar's text, timing and redraw behaviour must stay exactly as they are.

Today this file formats a progress bar. `Duration_Text` turns seconds into h:mm:ss or shorter text. `Progress_Bar_Text` builds the filled bar plus figures and an estimate, and shows "-:--" until a value is present and `kFirstEstimate` has passed. `TerminalProgress` redraws through its private `Draw` and calls `line_.Show` and `line_.Clear` on a `StatusLine`. None of this logic is wrong. The problem is only the names: they follow a different convention from the camelCase the terminal side is moving to. I rename `Duration_Text` to `durationText`, `Progress_Bar_Text` to `progressBarText`, and `Draw` to `draw`. The `StatusLine` methods become `show`, `clear` and `writeLine`, so the calls here follow them. The bodies stay identical, including the rounding of the estimate and the redraw throttling.

I deliberately keep `SetVisible`, `SetMaximum` and `SetValue`. They override the `Progress` interface, and renaming them here would stop them overriding; the `override` keyword would turn that into a compile error. Renaming the interface itself would spread into every implementation, and that is a separate decision. `Draw` is private and non-virtual, so it can move freely. The same reasoning lets `TerminalMessages::Show` keep its name, since it is presumably an override too. Other shared command functions such as `Read_Command` are outside this step and still need a look later.

Several other things have to change in step. The header declarations of `draw` and `progressBarText` must match. `StatusLine` has to rename its three methods and its destructor's call to `clear`. Every caller of `WriteLine` or `Show`, including the messages code and `main`, has to follow. Any test that calls the bar-text function has to switch to the new name. Such a test should pin down that the output is unchanged: the "-:--" placeholder before the first estimate, the bar width, and the duration formatting either side of 3600 seconds.